The print preview window shows reports through Qt's stock print-preview widget, which repaints the whole report through the printer for every refresh. On long reports that is slow and memory-heavy, and it gives no page-number indicator. The preview should lay the report out once and page through the result. The existing report test must keep checking page count, orientation and PDF saving.

PreviewWindow currently builds a QPrintPreviewWidget on m_printer and answers its paintRequested signal. prepare() resets m_cancelled, calls updatePreview() and reports whether the run was cancelled. The test in this file finds that widget, calls updatePreview() directly, and checks orientation through QPageLayout. The window is moving to its own PageView, backed by a page spool that layOut() fills once from layoutReport(). That means the test can no longer reach a QPrintPreviewWidget or ask it for an orientation enum. Driving a QPrintPreviewWidget more cleverly would still leave the preview tied to its repaint model, so I am replacing the widget rather than tuning it.

In the test I find stampa::PageView instead. I go through window.prepare() and assert that it succeeds, rather than poking the view, because prepare() is the path the real window takes to fill the view. The test still expects one page. Orientation becomes a comparison of the page size: width less than height for portrait, and width greater than height after setLandscape(true). That also checks that toggling re-lays the report onto the landscape template. The PDF-save half of the test stays as it is. I swap the QPrintPreviewWidget include for PageView.h. A separate new preview test covers paging, zoom and spool behaviour more deeply.